Running `tolvane-cli *` a second time in a folder of jobs also names the outputs of the first run, such as a.TXT. Today the batch treats those outputs as inputs to protect, so a.tap's conversion is probably refused instead of replacing its stale output. The earlier output should be overwritten, and the .TXT path itself reported as not a *.TAP file.

Right now NameInputs records every path of the batch, with its file identity, as a BatchInput. When a.tap's output a.TXT is about to be written, the replaced-input check finds a.TXT among those inputs and refuses it, even though a.TXT is never read. ProcessPath already rejects non-.TAP paths with "File not a *.TAP file.", so only .TAP paths are ever read. That makes them the only real inputs. I'll pull the extension test into IsTapFile and use it in both ProcessPath and NameInputs, so the two cannot drift apart. NameInputs then needs the PathStyle. It should split files.LongName(path) rather than the raw path, because a short name could hide a .TAP extension. The extension match stays case-insensitive through AsciiUpper.

The test in this file should pin down several things: exit count 1, the log showing a.tap's summary followed by the refusal of a.TXT, a.tap left unchanged, and a.TXT holding the new G-code. The replaced-input suite gets the same case. Its check that nothing was touched must now look only at the .tap files, since the old a.TXT is rightly rewritten.